A hand-edited settings file can put absurd pane widths or heights under the splitter section, such as huge or negative numbers. The main form then feeds those numbers straight into its layout. Restored pane sizes should stay within sane bounds, so a bad file cannot break the window.

In FormCreate, TFMain reads m_photoPaneWidth, m_eventPaneWidth and m_cardRegionHeight with the three-argument Ini_ReadInteger. Whatever integer sits in the file is taken as-is and passed into restorePaneSizes. A negative value or one near INT_MAX can overflow any sum of pane sizes there. It can also ask a widget for a size Qt will not honour. Read_Whtl_Form is already getting a bounding pass for the window geometry, so the pane values are the remaining unbounded inputs.

I'd rather not add qBound calls in TFMain or inside restorePaneSizes. I'll use the bounded Ini_ReadInteger overload that now takes a minimum and maximum. The lower bound is 0, because a pane may legitimately be collapsed, and the upper bound is QWIDGETSIZE_MAX, Qt's own size ceiling. Defaults of 400, 345 and 214 stay as they are. restorePaneSizes probably still deserves a look to see whether it adds these values together or against the window size. A test should write negative and very large values to the splitter keys and check that the members come out within [0, QWIDGETSIZE_MAX]. It should also check that missing keys still give the defaults.